Each source file that talks to the HTTP client library declares its own small deleter structs and unique_ptr aliases for the library's handles: easy handles, multi handles, share handles, URL handles, header and cookie string lists, and strings the library allocates. The fetch code, the cookie jar and the redirect resolver each repeat near-identical copies, under names that differ from file to file. The engine should have one shared set of owning handle types that every file uses, so that cleanup of a library object is written once and reads the same everywhere.

Right now fetch keeps EasyCleanup, MultiCleanup, HeaderListCleanup and UrlCleanup in its anonymous namespace, with the EasyHandle, MultiHandle, HeaderList and UrlHandle aliases built on them. The cookie jar nests ShareCleanup and EasyCleanup inside CookieJar::Share and has a separate SlistCleanup for the cookie list it reads from the keeper handle. The redirect resolver carries its own UrlCleanup plus a ClientStringCleanup that calls curl_free. Each is a one-line deleter, but the same kind of object is wrapped under different names: the header list and the cookie list are both curl_slist, released with curl_slist_free_all, yet one is HeaderList and the other is a bare unique_ptr. That duplication is the whole problem.

I'm moving them into one engine header, client_handles.h, with EasyHandle, MultiHandle, ShareHandle, UrlHandle, StringList and ClientString. I'm naming the slist type StringList rather than HeaderList because it also holds the cookie list. In fetch that means requestHeaders and HttpClient::Handles::headers switch to StringList, and the local block goes. The cookie jar's Share keeps its member order, with the locks declared before the handle, because closing the share still takes those locks. Only the member types change. The redirect resolver can drop its direct curl include and memory include once the header provides them. I should check that the new header includes curl/curl.h and memory itself. While I'm in the cookie jar I'll also put its optional include in sorted order. I'll reflow one long result.failed condition in fetch, but that is formatting only.

No behavior should change, since each deleter calls the same cleanup function as before. The existing fetch, cookie-jar and redirect tests should still pass unchanged. I also want to grep for any leftover local deleters or aliases that might clash with the shared names.